The headers, tests and icon drawing code don't follow one layout. Trailing comments sit two spaces after the code, test case tables pack several fields onto each line in no fixed pattern, and the switch that maps icon ids to pictures spreads every short case over two lines. I'd like the whole tree brought to a single style: one space before trailing comments, still lined up in columns, one field per line in test tables, and short case labels kept on one line. Nothing should behave differently. The point is cleaner, easier-to-review diffs from here on.

In this header the `IconId` enum, `MonitorOptions` and `MonitorView` put two spaces between the code and each `//` comment, with the comments aligned by column. The values themselves must stay exactly as they are. The resource numbers 130 through 135 and 139 stay, and so do the option defaults of 500, 1, 0, 0 and 0. So the only job here is to re-pad each comment to a single space and keep the column alignment, which means the padding inside each block shrinks by one.

I don't want to hand-edit just this file. The same rule applies to the test files and to the drawing code, so the cleanest approach is probably to settle the formatter settings and run them over everything. That keeps the result reproducible. Those settings are a single space before trailing comments, short case labels allowed on one line, and no bin-packing of braced initializer elements. Fixing a few spots by hand would drift back on the next automatic format.

Some results will look odd at first. Tables like `cases` in the model tests and `steps` in the status block tests will break into one element per line wherever a row doesn't fit, and a few initializers will be re-wrapped. The lambda list passed to `RouterProcess` will get deep continuation indentation, which is ugly but correct. I need to check that no token changes anywhere, only whitespace. No new test is needed. The existing model and status block tests should build and pass unchanged, and running the formatter a second time should produce no further changes.